The hostile-arguments test builds its own six-fax store instead of running against the test world that the other end-to-end suites now share, and it still uses the old hardening helpers in their old namespace. Move it onto the shared world and shared helpers. Keep every hostile row meaningful against that store's main folder: a star-only pattern should take every fax, and a literal or prefix pattern should take a known few. The check that a run touches no mark except "printed" must still hold even when the world's faxes already carry other marks.

Right now SetUp calls makeStore with officeFaxes(), which gives a private store of six faxes. The rows are tuned to that set. The star rows expect 6. The literal "E2" buried in stars expects 1. The prefix "B000409E?" expects 2. The "*?" sixteen-times row expects the two IDs of 16 characters or more. At the end the test asserts that no fax has any of viewed, body_printed, approved, held, user1 or user2 set. The other hardening tests are moving to helpers under the support namespace with the header support/reported_marks.h, so this one has to follow. While it does, it should also use the world store, store_.createWorld(), rather than its own fixture.

Switching stores changes every expected count. The world's main folder holds four faxes with 8-character IDs, so summary.total becomes 4 and the all-star rows expect 4. For the literal among stars I need a two-byte substring that occurs in exactly one of the four IDs, and "5E" does that. Each side of it keeps 16383 and 16382 stars so the pattern stays at the longest length, kLongest. For the ten-thousand-patterns row whose last pattern selects, "B000010?" picks out two. These counts come from the world's contents, so I'll check each one against the store rather than trust memory.

The "*?" length row is trickier. Against IDs that all have 8 characters, a pure run of "*?" either takes all four or none, so the row can't pick out a subset. I'll turn it into two rows that end in "A". Sixteen bytes of "*?" (eight pairs) followed by "A" needs at least 9 characters ending in A, and none of the four qualify. Fourteen bytes (seven pairs) followed by "A" needs 8 or more ending in A, which takes exactly APP0001A. The pair pins the length boundary from both sides, which is better than the old single row. Comments should say what each pattern selects, because the numbers mean nothing without them.

The final assertion can't stay as it is. The world store probably seeds some faxes with marks other than printed, so "count of faxes with any other mark is zero" may fail before the program even runs. I could clear those marks in SetUp, but that would move the fixture away from the shared world and hide whether the program disturbs existing state. Instead I'll snapshot the other marks per fax with group_concat of fax_id and the six columns before the run, and compare the same query afterwards with queryLines. That is stricter in one way: it also catches a mark being cleared, not only one being set.

The rest is mechanical. e2e::ProgramRun, runAgainst, outputHead, callsOf and SimStore become their support:: equivalents. A using-directive for support lets the unqualified helpers such as summaryOf, faxIdsWithMark, handlesMarkedInTrace and handlesWithMark resolve. The header comment should say the test runs against the test world's store rather than a small store. The host and user failure rows don't depend on store contents, so they keep their expected statuses and messages.

What the tests must pin down: every marking row reports total 4, marks exactly its selected count, and reports the same IDs the store shows as printed. The trace's marked handles match the store. The other six mark columns come out byte-for-byte as they went in. That last check is the one that would show up a stray mark or a lost one.